When several conversations are selected, the reader can still show or open one of them. A delayed open from an earlier single click can land after the multi-selection. The reader should then show the selection view, and no conversation should open or be marked read. Choosing one conversation afterwards should open it fresh.

Today `openThreadLater` defers `session->openThread(threadId)` to the next event loop turn and only checks that the `AppState` still exists. If the user picks one conversation and then picks several before the timer fires, the deferred call still opens that conversation. Opening probably marks it read, which the user did not ask for. `selectThreads` also clears `m_selectedThreadId` and leaves the session's open thread in place. So the reader keeps old cards, and picking the same single conversation later may not count as a change. I add a guard in the timer: it only opens if `m_selectedThreadId` still equals `threadId`. In `selectThreads` I tell the session to close its thread through a new `closeThread` on `AccountSession`, which clears the open thread and its messages.

I close the thread in `AppState` rather than in the pane because the session's open thread is the state of record. An `openThread` that is still running must also not write into a session that has been destroyed, so it needs a `self` check after its fetch. A test should select two threads and check that the pane shows the selection view. It should then select just one of them and check that that one opens with a single card.